The preset folder save test stops building once the folder scanner lives in the library's namespace and is no longer reachable, unqualified, through the worker's header. The test should name the scanner explicitly so it keeps checking which files a save exposes.

The test ASaveWhoseDataWaitsOnTheShareShowsNoFileOfItsNameUntilIt… lists the folder by calling PresetFolderScanner::scan with the processor's getPresetFileWildcard. It joins each file's path relative to the folder with "|". It calls the scanner unqualified and never includes the scanner's header, so it probably depends on model/PresetFolderWorker.h pulling the declaration in. With the scanner declared inside ZvLib, that lookup fails. I include model/PresetFolderScanner.h directly so the test does not lean on what the worker header happens to include, and I write ZvLib::PresetFolderScanner at the call.

I could add a using-declaration or open the namespace at file scope instead. For a single call, though, the explicit qualifier keeps the dependency visible. I still need to check the rest of the file for other unqualified uses. The test's assertions stay as they are: the listed names must still show no file of the save's name until its data arrives.